Before a file is moved or deleted, the decider asks whether another program uses it. The executor then opens the same file again to act on it, so each file is opened twice. A dry run should still report every file in use.

Separately, sort's records cannot say how a plan row was chosen. I want the JSON output to show, in `match`, when careful matching or an assignment picked the destination, so users can tell those rows from ordinary similarity matches.

Today the in-use question comes before the action is known. `decideRow` calls `view.unusable` right after confirming the path is a file, before the still-being-written test. The by-hand set-aside and delete branches in `decide` also ask it up front. The executor's view opens the file for that test, and moving or deleting opens it again. I'll make the test the last step, in one helper that wraps an already-decided action. An action that is already a Skip passes through with its own reason. If the decider is told the executor tests use itself, an action where `TakesFileAway` holds also passes through. The executor checks use on the very descriptor it acts through, so the file is opened once. Actions that leave the file in place still ask the view. The flag defaults to false, so a dry run keeps asking for every file. One consequence is a change of order: a file that is both in use and still being written now reports `StillBeingWritten`. I also need to check how `m_handled` records the reason when the wrapper turns an action into a skip after `decideRow`.

For the match kind, `TMoveAction` gets a field defaulting to Similar. The plan-row branch copies `row.match` onto the result after the in-use wrap, so skips carry it too, and `EventOf` copies it into the event. Tests should pin down several things. An executor-mode decider must not call `unusable` for a move. A dry run must call it. A file that stays put must still be skipped when in use. The event must carry the row's match.